Every "DEBUG:" line the app prints reaches standard output, so people running it see developer chatter on every start. Debug lines should stay hidden by default and appear only when a developer turns them on through Qt's logging rules. Ordinary lines must always show, and tests capturing output must still record everything.

Right now consoleLine writes every line to stdout under consoleMutex and also appends it to an active ConsoleCapture. There is no notion of a debug line, so messages like the notification permission ones always print. I want a declared accessor, debugLinesShown(), backed by a logging category "lumaveil.debug" whose threshold defaults to QtInfoMsg, so debug is off unless a rule such as "lumaveil.debug.debug=true" or "*.debug=true" enables it. Using Qt's filter rules rather than a custom environment variable or flag means developers use the switch they already know, and tests can flip it with setFilterRules.

consoleLine then decides per line: a line starting "DEBUG:" prints only while debugLinesShown(), and every other line always prints. The capture still records all lines, because existing tests assert on DEBUG text. I need to update the header comments on consoleLine and ConsoleCapture to match. The test should redirect stdout and cover three cases: the defaults, the category rule turned on, and all debug turned on. Each case checks whether the DEBUG line appears in stdout, that the user line always appears, and that the capture holds both lines. The test resets the filter rules afterward.